Exporting an item table to CSV or an Excel workbook, and reading a file for import, is written out separately in the sheet window and in the command-line export and import commands. The copies already differ: the window names files with native separators and the library does not. The export choice and file reading should be shared, so both front ends behave alike.

Today the sheet commands keep a private IsXlsx and choose between SaveXlsx and ExportItemCsv themselves. The CLI export repeats that ".xlsx" test inline. ImportItemClick opens the QFile on its own and names the path with QDir::toNativeSeparators, while ImportItemCsv in the library opens it again with the raw path in its EFileError text. The cause is that the library header offers only the CSV half of each job, so each caller fills in the rest. I'll declare IsXlsxName, ExportItemTable and ReadImportFile next to ExportItemCsv and ApplyImportedRows. The header is the natural home, because SaveSheet in the sheet commands still needs the name test for reports.

ReadImportFile also has to check file.error() after readAll, which the window's copy never did. ImportItemCsv then calls it. The window's import keeps calling ReadItemCsv directly, since it shows cell errors itself. Tests should check that the extension test ignores case ("OUT.XLSX"), that any other name gets CSV, and that an unopenable path gives an EFileError naming it with native separators.